The main window class is still called `Form1`, a default-style name that says nothing about what the class is. Every part that wires itself to the window — document, operations, compose — and the test fixtures spell `shell::Form1` in their signatures, their `using` declarations and their signal connections. Readers of the wiring code have to know by convention that `Form1` means the program's main window. The class should carry a name that says it is the main window, and every part should refer to it by that name. Behaviour stays exactly as it is: same signals, same members, same object names.

In this file, `DocumentPart` is built on a `shell::Form1&` and parents itself to it. Its members take `form.display`, `form.status` and `form.fileDialog` from that window. `wireMenuOpenings`, `OpenFromOutside` and `WireDocument` all take the window by reference. The wiring connects to `Form1::hidingPanels` and `Form1::fileDropped` and reaches the menus through `form.menus`. Nothing is wrong with the logic. The only issue is the type's name, which says nothing about what the class is.

I am renaming the class itself rather than adding an alias such as `using MainWindow = Form1` and leaving the old name around. Two names for one type would keep the confusion alive. It would also leave the forward declaration `class Form1;` in the header disagreeing with how the parts talk about the window. So every mention moves to `MainWindow`: this file's `using` declaration, the forward declaration and the prototypes in its header, the operations and compose parts, and the test fixture helpers (`partOf`, `documentPart`, `doc`, `configuration`, `WindowBase`, `DocumentWindow`, `workingPicture`). The shell's own class definition, and probably a `.ui` file or a `moc` include, also need to follow. I still have to check those, along with anything else that names `Form1`. The window's members `display`, `status`, `fileDialog`, `menus`, `canvas`, `layout` and `Image1` keep their names; only the class is in scope.

Some things must stay exactly as they are. The signals `hidingPanels`, `placingPanels` and `fileDropped` keep their names and signatures, so the pointer-to-member connections still resolve. The object names set with `setObjectName`, such as "DocumentPart", stay unchanged, because the fixtures find parts through `findChild` by those strings. The longer constructor initializer gets reflowed by the formatter. That is only layout: `QObject(&form)`, then `document`, then `opening`, in the same order as before.

No new test is needed. The existing suites build a `DocumentWindow`, run `WireShell` and `WireDocument`, and look up parts by name. If they compile and pass unchanged apart from the type name, the rename is complete and the connections still fire. A leftover `Form1` anywhere would stop the build, which is the check I want.